Building a printable report uses a differently named function for each kind of record (herb, prescription), each in its own namespace. I want one overloaded report call shared by every record kind, so the print and PDF code and the tests treat all records alike.

The PDF test builds its input with `herbReport` from a braced list of eight values plus a date. It then checks that `writeReportPdf` writes a file under a Chinese file name whose first bytes are "%PDF-". The prescription side is moving from `qhyf::prescriptions` into plain `qhyf`, and its `prescriptionReport` becomes an overload of one shared report name. The herb builder probably gets the same treatment, so this call site has to follow.

Once both record types feed the same overloaded name, a bare braced list can no longer choose the overload. Both records are aggregates of several strings, and `PrescriptionRecord` is a list of eight QStrings. So I name `HerbRecord` explicitly in the braces instead of counting on overload resolution. The test should still pin down only what it did before: the report text reaches `writeReportPdf`, the call succeeds, and the file starts with "%PDF-". Other callers of `herbReport`, such as the herb entry window, probably need the same renaming, and I still need to check them.